Each scan empties its "latest" output folder with a blanket recursive delete. Before it does, the scan checks that the folder neither is nor holds the repository or the working directory, but it compares path text only. A bind mount gives one folder two names and passes that check. The delete also takes everything in "latest", including files kestrun never wrote. We want clearing that judges folders by what they actually are and removes only kestrun's own output. A planted link under the default output folders should also be refused only by the scan that would write through it.

Today the scan service owns all of this. `fresh_output_directory` makes the scan directory and joins "latest" to it. It calls `require_own_folder` on that path, then runs `refuse_clearing` against the repository and against the resolved working directory. Last it does `std::filesystem::remove_all` and recreates the folder. `refuse_clearing` relies on `lang::path::is_within`, which its own header describes as a comparison of text. So the guard only works when both sides resolve to the same spelling. A bind-mounted repository, or a working directory reached through a mount, has a different spelling, and `remove_all` then empties a tree the user owns. Even when the guard holds, `remove_all` makes no distinction between our files and anything the user dropped into "latest".

I want this logic in its own unit, `scanner/scanner/output_directory.h`. Other code needs the same names. `output_folders` needs the "latest" path, and the document writer needs the scan context file name, so `kScanContextFile` moves out of this file's anonymous namespace. The functions should take the scan directory as a string, not the host, so they can be tested without a `ScannerHost`. The scan then passes `lang::str(host.get("_local_output_dir"))` to both `output_directory` and `fresh_output_directory`. The reader of the merged context should use the pipeline's own constant instead of a hard-coded "context.json", so the file names have one owner each.

For the containment test I am adding `is_within_folder` to the path library. It compares device and inode of the folder with the target and each folder above it, and returns false when the folder is missing. For clearing, I mean to delete entry by entry rather than with `remove_all`. `is_regular_entry`, `is_temporary_name` and `remove_entry` let me remove only plain files with the names we write, plus the `.tmp-` leftovers a cut-short `write_file` leaves. A link is unlinked, never followed. What exactly counts as ours is for the new unit to settle; I still need to check which names the pipeline writes into "latest".

The config side changes its contract. `require_own_folder` threw from inside `make_output_dir`, so `ensure_output_dirs` failed for any command as soon as a link sat at "kestrun_output" or at a default folder in it. Instead, `linked_own_folder` reports the first linked folder on the way to a default directory, or nullopt for a directory the user named. `make_output_dir` then simply creates nothing through a linked one, and the scan that wants to write there raises the refusal, still naming `--output-dir` as the way out. I have to confirm that every former caller of `require_own_folder` gets an equivalent check, probably in the new unit for the "latest" link too.

Tests should pin down the identity comparison: a folder named through a link, a `..` path, a path that does not exist yet, "realm" against "real", and a missing folder. They should show that removing a link leaves its target intact and that removing a directory raises `OsError`. They should cover the exact shapes `is_temporary_name` accepts: ".tmp-" followed by digits only. At scan level, a "latest" that is the repository by bind mount must be refused before anything goes, and a foreign file in "latest" must survive a rescan.